Too many short garbled stretches, a word or two of mojibake, are still reported as "left" or "sound" instead of repaired. The confidence margins were tuned before the cost model learned to penalise foreign-script letters and mixed-script words. They need recalibrating so these stretches are fixed while real text stays untouched.

Right now a repair needs to beat the stretch as it stands by 24 bits when the chain goes through UTF-8 and by 40 bits otherwise. A stretch that comes within 12 bits is taken as sound. Those numbers were set when the stretch was judged by text_cost alone. repair_stretch now judges it with judged_cost, which adds a charge for each letter of another script and for a mixed Latin/Cyrillic word or a sign inside a word. That is exactly what wrong decodings produce and sound prose rarely does. Real mojibake therefore already stands much further from its repair, so margins this large are stricter than they need to be. I halve the two sure margins to 12 and 20 and lower the doubt band to 8. That keeps the order doubt < UTF-8 margin < plain margin.

I prefer this to raising the new penalty costs further. The penalties describe the text, while the margins describe how sure we must be, so only the margins should be recalibrated against held-out prose. The benchmark tool now prints each stretch's margin, which is what I need to check the new cut points. The calibration notes in docs/repair.md probably need updating to match. Tests should check three things: a one-word stretch such as fГјr now gets repaired, accented prose and real Greek or Cyrillic text stay sound, and a stretch whose margin falls between 8 and the sure margin is left alone.